The main window gives no sign of how the deck feed is doing. A user can't tell whether the receiver is listening on the configured address and port, how many decks are being heard, or whether datagrams are arriving at all. When a deck goes quiet, its view looks the same as a live one. The header should show the feed's health in one line, with trouble in a warning colour, and each deck view should mark when its signal is lost.

The header today holds only the zoom "-" and "+" buttons and the settings cog, and the update tick reads deck records and drives the views without looking at how fresh each deck's data is. The rules for the header line already sit in a feedhealth module as a status-line class, and the per-deck watch goes beside it there. They are kept free of UI so they can be tested. What is missing is the wiring into the main component. I'll keep a feedhealth::FeedWatch as a member and put a label in the gap between "+" and the cog. The label doesn't take clicks, and when text is too long it is cut with "..." rather than squeezed. Colours come from the settings window's fine and trouble colours.

On each tick, updateFeedHealth feeds every DeckMotion's microseconds since its last datagram into the watch. It pushes only the "no signal" marks that changed into the waveform views. The line is recomputed only when it is due, and the label is touched only when its text or colour changes, so it doesn't repaint every tick. The bind error is read only when the receiver is not listening. A test should pin down the label's bounds, the initial "Listening on … 0 decks … 0 msg/s" text, the deck count and rate rising once datagrams arrive, and the no-signal marks. The existing header-band pixel probe needs to move up, above the new line.